Times of ten hours or more break onto a second line in their cell of the result list, on plain and highlighted rows alike. Such times, like full dates of birth, should be written smaller so that they stay on one line, while shorter times keep the list's usual size. Separately, the "places 1 to 3" list (kind 5) is only checked against a stubbed placing, so nobody knows whether the real renumbering and the main-race class selection produce the right list. The tests should cover both, and should use well-formed templates.

The list writer, RtfListenschreiber, writes every time cell in the list's font at \fs20. A time of ten hours or more such as "10:12:34,5" is longer than the column allows, so it wraps. I want such times at \fs16 and anything shorter, such as "9:59:59,9", left at \fs20. The unit test builds a writer from a font code and a highlight code, writes one row with each time, and does this once with hervorgehoben false and once true. It has to accept the time cell with or without the language control words, because highlighted and plain rows may carry them differently. It also checks that \fs16 never appears for the short time. I put it after the anonymous namespace closes. That placement is harmless, but probably worth a look for consistency.

The fuzz harness collects the control words that rows may write. It has to learn the smaller size too, so it now also writes a row with a long time and a full date of birth in both row forms. Otherwise a well-formed list with a long time would count as using an unexpected word.

For kind 5, the parametrized golden cases run with the fixture's stubbed placing. So the "NurPlatz1bis3" entry only proves that whatever places the fixture holds are filtered. I take that entry out and give kind 5 a test of its own with the real Platzierungsdienste. The test adds two M50 runners, Dreier at 0:47:00,0 and Vierer at 0:48:00,0. It swaps places 1 and 2 in the grid so that the placing must renumber them. Main race 1 is "10km" with M50 ticked. Main race 2 is "5km" with W30 unticked and M80 ticked. The expectations are:
- the golden file matches;
- no placing commands are recorded, unlike the caption test where the stub logs its calls;
- the first three names are Müller, Back\slash and Dreier in time order;
- Vierer, as fourth, and Öztürk, the winner of the unticked W30, are absent;
- Müller's place cell reads 1 afterwards.

I also compare against the kind 4 golden file. If placing silently did nothing, kind 5 could coincide with the marked list, and that check catches it.

Two older tests depend on how the generator reads the template. TemplateWithoutRowMarkGetsTheRowsFirst asserted that a template with no row mark gets the rows in front of it. The fuzz harness now treats a template where ListenzeilenStelle finds no place as its own case. So that expectation no longer describes what I want pinned, and I drop it rather than keep a test of an accidental behaviour. What the generator does for such a template still needs a look in the fuzz branch.

The age-class test used a template that was not well-formed: a font entry outside any font table and stray closing braces. It only passed because parsing was lenient. I rewrite it as a proper document with \rtf1, a \fonttbl holding \f1 Arial Narrow, an empty colour table, \par and closing text. The check that an age class "30" stays text as {\f1\fs20 30 } is unchanged.

The QListWidget include is needed because the new test fills the main-race lists with checkable QListWidgetItems. Golden files for kind 5 must be regenerated from the real placing. Other files in the project probably change in step, such as the printing tests, but those are outside this file.